The register module and its editors reach their data module through a process-wide global and its accessor functions, and a hidden list of live register frames sits beside them. Nothing shows which data module a frame, editor or helper works on, and one module being made or torn down can leave the global pointing at the wrong object. I want the register frame and its dialogs to be given their data module explicitly. The program wiring should own that link, and the global, its accessors and the live-frame lookup should go. Tests should find the data module through the main window.

In the program wiring today, every path into the register goes through projdoc::ProjDoc2_DMExists() and projdoc::ProjDoc2_DM(). That covers the object and paper-form lists handed to the admin and tuning modules, registerCurrentIssue, registerPrintBillIssue and the showGroupAlbumInsert callback. The data module is made with `new projdoc::TProjDoc2_DM(..., mainForm)`, and the pointer is thrown away because the constructor files itself in g_projDoc2_DM. The destructor restores m_previous, and a try/catch in the constructor does the same if opening the data sets throws. The register module is registered with TModuleClass::of<projdoc::TProjDoc>(), which probably builds the frame with no arguments. The frame then calls ProjDoc2_DM() through its dm() helper.

The problem is the hidden dependency. The global is one slot shared by anyone who constructs a data module, and the m_previous chain only works if modules die in reverse order. I want TProjDoc to take a TProjDoc2_DM& and keep it as m_dm. TfrmEditObject and EditObject should take it too. Once the frame's constructor needs an argument, the default module class no longer fits, so the program has to supply a create function that passes the data module in.

The program wiring needs somewhere to keep the data module. I'll hold it in a function-local static QPointer<projdoc::TProjDoc2_DM> in this file and assign it where the module is created. QPointer clears itself when mainForm deletes its child, so every former ProjDoc2_DMExists() check becomes a null test with the same meaning. I could call findChild on the main form each time instead, but most of these helpers have no form at hand. Keeping a global inside projdoc would only move the problem. The create lambda calls qFatal if the pointer is null, which matches what ProjDoc2_DM() did when it was asked for too early.

Now for the edge cases. registerPrintBillIssue dereferences the pointer only after registerCurrentIssue has returned a non-zero ID, and that can only happen when the data module exists, so the plain dereference holds. showGroupAlbumInsert used to die through ProjDoc2_DM() when no data module existed; with a null check it will simply do nothing. That seems better for a menu callback. If the constructor throws, the assignment never happens and the pointer keeps its earlier value. That is null in the normal startup order, so the try/catch rollback in the data module can go.

There are knock-on changes. liveFrames and GetProjDocFrame have no remaining purpose once frames are no longer found globally. TProjDoc::OpenDataSets should delegate to m_dm.OpenDataSets(). That means dataSetsInOpeningOrder must also cover dsetPaperForm_L, dsetObjectStady and dsetObjectTypes, which the frame used to open itself. I still need to check that the data module opens its lists with the same text comparison the frame used through OpenDataSetStdCompare. EditObject's TEditorSession will be given dm.Context(). Any other caller of ProjDoc2_DM() or GetProjDocFrame in the project still needs a look and must be handed the data module.

The program test should find the data module with form.findChild<projdoc::TProjDoc2_DM*>() and check that its parent is the form. It should show the register through acShowProjDoc and still see three objects. After the form's scope ends, a QPointer to the data module should be null, which replaces the old checks that ProjDoc2_DMExists() was false and GetProjDocFrame() was null. The error-tracker test should read dsetIssued through findChild as well. The stricter constructor is itself a check that no frame can be made without its data module.